The text code only builds on x86-64. SSE2 intrinsics and the emmintrin.h include sit directly in the UTF-16 decoder, the UTF-16 encoder, the shared UTF-8 header's ASCII copier and the line-feed counter. So each of those files is tied to one instruction set, and the tricky vector loops are hard to test or replace on their own. I want every vectorized routine gathered behind one small, architecture-neutral interface that the text code calls. Callers should then be free of intrinsics, and a port or a portable fallback should touch only one place. Behaviour and output must stay exactly the same.

Four places in the text code use SSE2 directly. The decoder keeps a private namespace with LoadUnits, AnyBits, Select and PutBmpUnits, plus a templated DecodeUtf16Units that takes eight units per step. It packs ASCII sixteen at a time when it can, sends surrogate-free blocks through PutBmpUnits, and decodes blocks with a surrogate one character at a time. The encoder widens sixteen ASCII bytes per step by interleaving with zero. CopyAsciiBlocks in the UTF-8 header copies sixteen bytes and uses movemask to find the first non-ASCII byte. CountLineFeeds sums cmpeq results in byte lanes, flushes them with psadbw every 127 steps and prefetches 65536 bytes ahead. Each of these includes emmintrin.h, and UUtf8.h passes it on to everything that includes it.

Scattering the intrinsics is the real problem. An ARM build or a scalar fallback would mean editing four files, each with its own loop. Those loops are also buried inside larger routines, so they can't be tested on their own. I'll move the vector work into one header under text/simd and have the callers include that. The decoder will call TKernels::DecodeUtf16<BigEndian> and reserve room with TKernels::kUtf16Slack. The encoder will ask TKernels::WidenAscii16 how many leading ASCII bytes it widened. CopyAsciiBlocks will ask TKernels::CopyAscii16 the same for a plain copy. CountLineFeeds will just forward to TKernels::CountLineFeeds.

I could wrap only the raw intrinsics in a thin portable-vector layer and keep the loops where they are. I'm not doing that, because the useful unit of replacement is the whole kernel. PutBmpUnits depends on SSE2-specific tricks like movemask, and a NEON or scalar version would choose a different block layout anyway. The cut sits where the callers only need a count back. WidenAscii16 and CopyAscii16 return how many of the sixteen bytes in front of the first non-ASCII byte were ASCII. The caller moves its cursors by that count and falls into its scalar path when the count is short. The decoder kernel takes whole buffers because its block loop and its one-at-a-time fallback are tightly coupled.

Some contracts have to survive the move exactly. The UTF-16 decoder writes up to four bytes per character inside a block, so the slack of eight beyond three bytes per unit must still come from the kernel, which is why the constant belongs there and not in the caller. The ASCII kernels store all sixteen (or thirty-two widened) bytes even when they report fewer. The callers' existing guarantees about reserved room still cover that, and the CopyAsciiBlocks comment still says O needs sixteen bytes beyond what it keeps. I'll drop its "SSE2" wording, since that no longer belongs to the caller. The encoder keeps its rule that output never passes twice the input read. The line counter's 127-step flush and its prefetch now live with the kernel.

While I'm in the line counter, I'll move the estimate scaling and the last-line rule into a helper, SettleCount, so Count stays short. That covers the rounding to thousands, the lone NUL byte, and 0A 00 as a UTF-16 LE line feed. I'll also drop the now-unused prefetch constant from the counter's own file. The rest of Count still needs a look so that it calls the helper with the right last two bytes.

Tests should compare each kernel against a plain scalar rule. For decoding, that means lone high and low surrogates, a pair split across a block of eight, a pair at the very end, and blocks of one-, two- and three-byte characters in both byte orders. For the ASCII kernels, a non-ASCII byte at every position from 0 to 15 should give the right prefix count. For line feeds, lengths around 64-byte steps and past 127 rounds. The decoder tests already build UTF-16 input with a local Utf16Bytes helper, so I'll move it into the shared test support to let kernel tests reuse it.